Using the HBT response as a microphone or preamplifier calibration copies in whatever levels it holds, even absurd or non-finite ones. Such a curve can then poison the calibration, the driver record and the MLS view curves. An out-of-range HBT result should be refused with a message, and the calibration left unchanged.

Today UseHbtAsCalibration computes power as a float from HbtReal/HbtImag, takes the dB and the phase, and writes each point straight into the live curve, the record copy and the MeasuredCurveTable entries as it goes. A float square overflows for large responses, so a wild HBT result gives inf or NaN levels. Nothing checks the result against kDriverLevelLowDb/kDriverLevelHighDb. Once written, the driver file reader would probably refuse these curves. I'll compute the level in double precision and check every point before writing anything: the level must lie within the driver level bounds and the phase must be finite. The points go into a static staging array first, and only if all pass are they copied out. Writing in place would leave a half-changed calibration when a late point fails.

The function now returns int, 0 for done or 1 after a message with kCalibrationOutOfRange. Callers that may act on a refusal still need a look. A test should feed an oversized or NaN HBT response and confirm that all four targets stay untouched and the return is 1. It should also check that a normal response still lands in all four targets with the same values as before.